The learning-history page treats a failed database read as if there were simply no data. The history list quietly drops studies it could not load. The figures show zeros. Starting a review or focused study can go ahead with nothing, or with a partial set, and no message appears. Viewing or deleting a study's history does nothing when its record can't be read. I want every failed read on this page to be reported as a database failure and shown as unknown rather than empty. A study that has since disappeared should refresh the page instead of failing silently. Painting should no longer query the database.

Right now almost every path on this page starts from `currentLogId()`, a thin wrapper over `pdb3::currentLogId`. It returns a single int, so a failed read and "this set has no log yet" both come back as a negative id. `RefreshFromDialog` builds the history combo by listing runs with `roundDailyLogIds`, then loading each `DailyLogRecord`. It ignores the listing's result and `continue`s past any run whose `Load()` fails, so a broken read produces a shorter list, or an empty one. An empty list then disables the review and focused methods and forces the normal method. The paint code reads `getElementLog` on every paint and draws whatever comes back as numbers. The trend points there are also fetched at paint time, one statement per study.

The root cause is that these reads return `bool` or an id, and "failed" and "nothing" share the same value. I will use `pagereads::readLogId`, which reports success separately from the id. All of the page's figures will be read in `RefreshFromDialog`, under one `pdb3::ReadTransaction`, into a `Figures` value: the log id, the element_log totals, and up to `kMaxListedRuns` studies with their first-answer sums computed by the engine in a single statement. `figuresRead_` records whether that worked. When the page is on a folder, there is nothing to read, so it counts as read. The paint code then draws from `figures_` and shows "-" when the read failed, instead of zeros. That is why the database includes can leave the drawing file. `RefreshFromDialog` returns the outcome so the host can act on it. If the read fails, I leave the method radio buttons' enabled state and the checked method alone, because an unreadable database says nothing about whether runs exist.

Selection needs the same split. I will give `selectByPeriod` and `lowRateQuestionIds` a `failed` out-parameter. Every query, including `roundDailyLogIds`, `last.Load()` and `nonEmptyQuestionIds` (the last two of whose results are currently ignored), runs through a small `read` helper that records failure. "No log", "no runs", or a zero threshold stay non-failures. `SelectQuestionsForMethod` will report through `reportDatabaseFailure` and refuse to start when `failed` is set. The focused path there calls `lowRateQuestionIds` directly and shuffles in place. The existing const wrappers `SelectQuestionsByPeriod` and `SelectLowRateQuestions` remain for their other callers and keep returning plain bools. `countSelection` recomputes `selectionCount_` whenever the method, target or mode controls change, and stores -1 when the read fails so the count can be drawn as unknown.

Showing and deleting one study share a new helper, `readSelectedRun`. In one read transaction it reads the log id, counts the `daily_log` rows for the selected did and lid, and only then loads the record. This lets me tell "the row is gone", which calls `host_.RefreshPages()`, apart from "the row is there but the load failed", which is reported. Delete-all needs the log id read the same way, and it stops when lid is negative. Deletion failures go through `reportDatabaseFailure` rather than a bare message box. The preview dialog is opened with `dialog.DoModal()` instead of `runModalDialog`.

The sibling pages (smart learning and question log) are moving in the same direction, reading their rows up front and reporting failures, so this page follows the same pattern. `currentLogId()` goes away, and its declaration in the header has to be removed along with the new members and declarations being added.

Tests should inject read failures and check several things. A failing log-id read has to make `RefreshFromDialog` return false, leave the history combo empty, leave the method enablement and checked method as they were, and make the paint show "-". A failure inside the review query has to block the study with a message, not start an empty one. A selected study deleted behind the page's back has to trigger a refresh, not an error. An empty but readable set must still report no failure.